Checking the ledger after draws are stored happens one draw at a time. An import, or storing draws with fetched figures, announces each draw separately, and each check replaces the last. The ledger should be checked once per batch of stored draws: checks counted together and hits kept in draw order. That way a batch's result is not lost to its final draw.

Today `LedgerBook::CheckEntered(game, draw)` runs `CheckDraw` for a single draw and overwrites `last_check_`. `ImportAndStore` announces each changed draw separately, so after an import `LastCheck()` only reflects the final one. I'm making followers get one announcement per batch: the game, its draws, and the first newly added draw, or 0 if none was added. `CheckEntered` will take that `StoredDraws` and loop over its draws. It sums `checked` and appends hits in the order the draws come. I reset `last_check_` first, so an unreadable ledger still returns an empty check. `StoreDraw` announces a one-draw batch, and `StoreNewDraws` announces even when nothing new arrived, because figures can be given to existing draws.

This test file only needs its calls moved to the new form, `{GameKind::Numbers3, {1}, 0}`. The expectations stay as they are: one check and no hit for the corrected draw, and zero checks while the ledger cannot be read. A separate test should probably check that a multi-draw batch adds up its counts and keeps hits in draw order.